Today the program's settings are read at start and then pushed piece by piece into separate process-wide setters: database credentials, cipher keys, the files folder, design mode. Each part lives in its own global that anything can change at any time. A mistyped number in the settings file is quietly replaced by its default, so the program starts with values the operator did not intend. I want the installation's settings read once at start, with the settings file, the environment and the arguments all feeding in, and held fixed for the life of the process. Sessions, data modules and the server should read what they need from that one place. A value that cannot be used should stop the start and name the offending key.

Right now `Configuracao::aplica` reads `[banco]` and `[cifra]` and calls `define_credenciais_banco`, `define_local_embutido`, `define_chaves_cifra` and `fb::prepara_motor_embutido`. Design mode sits in its own atomic behind `modo_design`/`define_modo_design`, and the main function calls `define_pasta_arquivos` and friends itself. So the settings end up scattered across several mutable globals, written at different moments, with no single record of what the process runs with. `le_inteiro` also catches every exception from `stoll` and returns the default, and it takes a partly numeric value like "42x" as 42. That is how a typo slips through silently.

I'll gather the installation-level values into one plain struct, `Ajustes`. It holds the credentials, the local-embedded flag, the engine root and mode, the cipher keys, the data and files folders, the databases a launch may name, design mode and the log level. It also keeps the `Configuracao` it came from, so layers such as `[servidor]` can still read their own sections. `Ajustes::de` builds it and throws `InternalError` on bad values. `main` fills in `design` from argv, installs the struct once, and returns 1 after logging the error when building fails. I considered keeping `aplica` and simply adding more setters, but that keeps the mutable-global shape I want to get rid of. `credenciais_banco`, `chaves_cifra` and `modo_design` stay as inline shorthands over `ajustes()`, so most existing callers keep compiling.

The subtle part is lifetime. Callers will hold `const Ajustes&` across their work, so `instala_ajustes` must never free an earlier object. I'll keep every installed value in a deque under a mutex and publish the current pointer through an atomic. Before any install, `ajustes()` returns the defaults. `le_inteiro` has to check that `stoll` consumed the whole string, throw naming the section and key otherwise, and return the default only when the value is empty. The on/off parser should accept "S", "s", "1", "true" and "TRUE". `bancos_permitidos` falls back to the three installation databases under `pasta_dados` when `[lancamento] bancos` is empty. When it is set, the list is split on ';', with empty entries dropped.

Beyond this header: the main function now has to call `fb::prepara_motor_embutido` itself from the struct's fields, since `aplica` goes away. Probably the files-folder and PDF-folder setup moves over as well. Every use of `define_modo_design`, `define_credenciais_banco` and `define_chaves_cifra` needs a look, and tests that relied on setters should now install settings instead. I'll also share file reading through `le_arquivo_se_existe` rather than open-coding ifstream reads in two places.

Tests should pin down the defaults from an empty file: SYSDBA, the web key, a guide offset of 1000000, local embedding on, "var/files/", and three permitted databases. A case-insensitive section name should work, an inline comment should be stripped, the environment should override the file for the password, "N" should turn local embedding off, and the databases list with an empty entry should parse. The log level should be read. Finally, a non-integer offset should throw `InternalError`.